Tail entries are extracted into a folder found again by its path each time. When the caller already holds that folder open, the entries should go into that held folder. A name that changes in the meantime must not redirect where the files land.

Today Extractor_takeTailEntries passes only the folder path to Unarchiver_extractOne. That function opens the target itself through UnarchiverFiles_openTarget and writes the entry through that descriptor. Callers that created the folder and kept it open, such as the shared-layout code that now holds the folders it made, have no way to hand that descriptor down. So the extraction resolves the name again, and it may meet a different entry than the one the caller holds.

I'll add a folderFd parameter to both Extractor_takeTailEntries and Extractor_extractTailEntries and pass it straight through. The unarchiver side takes it with a default of -1. In that case it still opens the folder by name, under the descriptor holder it owns; with a held folder it keeps the path only for log lines. I'm threading a descriptor rather than rechecking the path, because the other changes move toward descriptor-based work such as walkTreeBelow and the folderFd on overrideSplashImage. The caller's descriptor must be neither moved nor closed, including when an entry is cut. Every caller of these two extractor functions needs a look. Tests should check that entries land in the held folder even after its name is swapped, that the caller's fd stays valid, and that -1 behaves as before.